The frame-plan test for open cells on the grid's edge does not cover all six sides. It checks a wall beyond the -x edge and beyond the +x edge, and it places the eye on the plane of the +z edge so that the +z face cannot show. Nothing checks that an open cell on the ±y or ±z sides gets a wall, or that a cell in a corner gets one wall per side it touches. I want every side and a corner case exercised, with an eye inside the grid where every outward wall can face it.

The current test builds a 4×3×4 grid with every cell hidden. It then puts in four cells: air on the -x edge, glass in the +x/+z corner, an opaque cell on an edge and a hidden one. It expects exactly two boundary walls. One is at x = -1 carrying the +x face bit, and the other is at x = 4 carrying the -x face bit. The +z wall of the glass is suppressed because the eye sits on that edge's plane. That is a valid check of the strict view test, but it means only the x axis is ever confirmed to produce walls. A mistake in how the y or z normals are turned into a wall position or face bit would go unnoticed.

I'd rather loop over all sides. In a 5×5×5 grid, each of the six faces in kBlockFaces gets one open cell in the middle of that side. The side is found from the nonzero component of the face's normal. The expected wall sits one step out along that normal. Because the table is ordered +z -z -x +x +y -y, face f ^ 1 is the opposite face, and its bit is the one the wall should carry, facing back inward. Deriving everything from kBlockFaces keeps the expectations tied to the table rather than hand-written bits.

A seventh pass covers the mixed case from the old test. It uses glass on the +z side instead of air. It adds air at (2,4,4), which touches both +y and +z, so that cell should produce two walls: one at (2,5,4) with the -y bit and one at (2,4,5) with the -z bit. An opaque cell on the +z edge should add nothing, since it draws its own faces. A hidden cell should add nothing either. With glass the sole open cell at the centre of its side, the wall stays one-per-side as for air.

The eye moves to (2.2, 2.3, 2.4). That is inside the grid and off every cell boundary, so every expected wall faces it and none sits on the eye's plane. The strict view test is still covered by the glass-ordering test just above. Each iteration streams the side index on failure, so a broken axis is easy to spot. Nothing outside this test needs to change for it.